When a named or installed data folder is prepared and the files folder holds no empty data file, setup fails with "找不到空白数据文件". The caller can produce a fresh empty data file itself. In that case the folder should still be seeded instead of refusing to start.

Today SeedDataFolder leaves a portable folder untouched. For the other modes it creates the folder and returns quietly if the data file already exists. Otherwise it looks for kDataFile in choice.filesFolder and gives up with a "cannot find the empty data file" message when that file is not there. When the file is there, it copies it to a ".part" name, sets owner read/write and group/other read permissions, and renames it into place, so a failed copy never leaves half a data file behind. The only way to seed is a shipped template.

I'll add an optional std::function parameter that defaults to empty, so existing callers keep the current behaviour. A copy from the files folder still wins when the template exists. The callback is used only when the template is missing, and it writes to the same ".part" path, so it goes through the same permission and rename steps. The callback returns false when it cannot write the file, and that then reports failure the same way a failed copy does. If there is no template and no callback, the old message stays. Tests should pin down four cases: copy preferred over the callback, the callback used when the template is absent, a false return leaving no target, and an existing target untouched.